When a search cannot run at all, a script using --json gets nothing on stdout. The message goes only to stderr. The script should still receive a result document that says why, and under --stream that document should be a single line like the other stream lines.

Today FormatResultJson builds a versioned "result" object. It holds "interrupted", the searched adapters and the devices, and it is always written with an indent of 2. A caller that fails before searching has nothing in that shape to report. The object has no field for a reason, and it can only come out indented, which would break the line-per-event contract of --stream. So I want an optional error string that becomes an "error" text member, and it appears only when the string is non-empty. I also want an indent flag that selects 2 or -1 for Write. I add both as defaulted parameters in the header so existing callers keep working. I document "error" as arriving in schema 1.3. That probably means the version Versioned stamps needs a look.

On a failed search the caller passes empty adapters, devices and facts, and interrupted is false. A test should pin down four things. With no error there is no "error" key. A failure gives an "error" with the message text. Indent false gives one line ending in a newline. The default stays indented.